The main window is hard to use from the keyboard. F10 does not open the menu bar. Pressing Enter on an event row in the grid does nothing, although a double-click opens the event. While a refresh is running, Esc cancels it only when focus is in the window itself. If a menu or the menu bar is open, Esc just closes the menu.

Delete and the extra-info action also act on the table's current row, even when the grid has a group row focused or nothing focused. The user can end up deleting an event they cannot see.

Wanted:
- F10 opens the first menu.
- Enter on an event row acts like a double-click.
- While a refresh runs, Esc cancels it from anywhere, including menus.
- Event actions work only on a visibly focused event row.

At present the main window builds its toolbar and menus, hands the grid a popup menu and wires the grid's DoubleClicked signal to ctl_DataGridDblClick through Guarded. Nothing maps F10 to the menu bar. On the Enter key, the grid gives the window nothing to act on. SetRefreshing only stores the flag and enables or disables a fixed list of actions. Cancelling therefore depends on the window's own Esc shortcut, and that shortcut never fires while a QMenu popup or the menu bar holds the keyboard. DeleteEvent and actShowDopInfoUpdate look only at cds_data_, meaning whether it is open and the dop_info text of the current table row. They never ask the grid which node is focused. With groups collapsed, or a group row focused, the table's current row is invisible to the user and still gets deleted.

For F10 I add a window-level QAction with the Key_F10 shortcut. It makes the first action of menuBar() active, so the first menu opens. I name the action actMenuBar so tests can find it. For Enter, the grid view emits EventActivated, which the grid side adds. I connect it to the same guarded double-click handler, so both paths behave the same.

Esc during a refresh is the tricky part. A window shortcut cannot reach a popup, so I install an application event filter for as long as the refresh runs. SetRefreshing installs or removes it only when the state actually changes, which avoids double installs. The destructor also removes it, because the window can close mid-refresh.

The eventFilter reacts only to an Esc key press with no modifiers, and only while refreshing_ is set and no modal widget is active. Excluding modals matters: a confirmation dialog must keep its own Esc. When the filter does react, it:
- closes popups in a loop until none are left, since submenus stack;
- clears the menu bar's active action;
- calls CancelRefresh;
- consumes the event, so the first Esc is not also eaten by the menu.

I considered putting an ApplicationShortcut context on the cancel action, but menus still swallow Esc before any shortcut sees it. The filter is the narrower fix.

For the current-event question I add HasCurrentEvent. It defers to the grid's HasCurrentEvent only when the table is open and has rows. A closed or empty table returns true on purpose, so DeleteEvent still reaches its existing messages about closed or empty datasets. DeleteEvent returns early when there is no current event. actShowDopInfoUpdate includes the check, and it now also drives actDelete's enabled state: not refreshing, and a current event present. That update already runs whenever the current row changes and when the event loop is about to wait, so Delete follows the focus. One thing still needs a look: whether the delete then acts on the row the grid focused or only on cds_data_'s current row. The grid probably keeps the two in step.

Tests should cover:
- F10 makes the first menu the menu bar's active action.
- EventActivated opens the event sheet the same way a double-click does.
- With a refresh running and a menu open, one Esc closes the menu and cancels the refresh.
- With a modal dialog open, Esc does not cancel.
- Deletion and the dop-info check run against a focused event row. The existing tests move from SetCurrentRow to focusing a grid index after a full expand.
- With a group row focused, Delete is disabled and does nothing.